The pointer to the shared model is named `core`/`m_core` in the recording controller, and in other places that hold the model such as the patch commands, the standalone animation editor and the playback test rig. The name is too generic. In code that also deals with players, outputs and renderers, a reader can't tell at a glance that it means the `PelkCore` model. We want the model called `pelkcore` everywhere, including constructor parameters, members and test fixtures, so that searches and reviews land on it directly. Behaviour must not change.

RecordingControl takes a `PelkCore* core` in its constructor and keeps it as `m_core`. It reads that member in several places. `firstDeviceKind` uses it to pick the first device's type or fall back to ArtNet. The start-record and record-location handlers check `currDeviceType` through `canRecord` and read or write `recordingPath`, comparing it against the "NaN" placeholder. `on_actionSave_Animation_triggered` looks at `patchInfo.def_pikselsPos` and `devices`. `stopRecording` and `onStart` take a `ShowListGate::PauseScope` on `m_core->showGate`, so that a frame already running ends before the file closes and no frame runs while the frame counter resets.

Nothing here is broken. The need is naming. "core" says nothing about which core, and the same short name turns up for the same object in PatchCommands, StandaloneAnimationEditor and the playback test's Rig struct. Searching for `m_core` or `core.` also matches unrelated text. Renaming to `pelkcore`/`m_pelkcore` makes the type visible in the name and makes the model's uses easy to grep.

I considered narrower options. One was renaming only the member and leaving the constructor parameter as `core`. Another was adding a type alias. Either would leave the project inconsistent, so I'm renaming the parameter, the member and every use together. That matches what I'm doing in the other classes. I'm also leaving out unrelated cleanups, such as the "NaN" sentinel for an unset recording path or the duplicated `canRecord` check. Mixing those in would make a purely mechanical change harder to review.

The rename has to reach the header declaration of `m_core` in RecordingControl and the constructor declaration there. The same applies to PatchCommands and StandaloneAnimationEditor, whose member is a `std::unique_ptr<PelkCore>` in the editor. Anything that reaches into these members from outside, such as friend classes or tests, probably needs a look. The free function `buildGridPatch` takes a `PelkCore&` parameter, and I'm renaming it too for consistency. In the test rig, `core` is a public struct member that tests may use as `rig.core`. Every such reference in the test files has to follow. The compiler will flag any I miss, so the risk is a build break, not a silent behaviour change.

Edge cases are few because the semantics are untouched. The one to watch is member-initializer order. The rename keeps `m_pelkcore` in the same position in the initializer list, so declaration order and any -Wreorder warnings stay as they are. In the Rig struct, `player` is constructed with `&pelkcore`, so the renamed member must still be declared before `player`. It is, since I'm only changing the name. Lambdas or helpers that capture `core` by name inside test files also need updating.

For testing, no new assertion is needed. The existing suite should build and pass unchanged in outcome. That includes the playback Rig tests that read `curr_Frames` under `framesMutex`, and anything exercising recording start/stop or clip storage. A clean build with no leftover `m_core` identifiers in these classes, plus a green test run, shows the rename is complete and behaviour-neutral.